The command handlers and loop functions report their result as a bare int16_t: -1, 0, 1 and 2. These values mean different things depending on which slot is running. A handler's 1 means "keep going", while the main loop's 1 means "the job ended". DispatchCommand returns 2 to end the job. Readers of the handlers and of the tests have to remember these conventions. A test that expects the wrong number fails with an unhelpful message. The outcomes should be named values that say what they mean, and tests should print the name when they fail.

Today the handlers return plain integers, and each number means something different depending on where it comes from. In RunPrePhase, -1 aborts the run, 0 ends the pre-phase, and anything else continues. DispatchCommand and DispatchCommandWord return 1 to go on and 2 to end the job. RunMainLoop and MemoryPass::Run return 1 for a finished job and -1 for failure. So the same number 1 means "go on" from one function and "finished" from another. The indent tests check the main loop's result against 1, and that literal tells the reader nothing.

I'll introduce a Flow enum with four values: kGoOn, kEndPrePhase, kEndJob and kFail. Handlers, DispatchCommand, RunParameterGroup, ConsumeWord and RunMainLoop will return it, and MemoryPass::Run will too. I considered plain named constants on int16_t instead. They would still convert silently to and from any integer, so a stray literal would keep compiling. An enum class makes the compiler catch every leftover literal. RunPrePhase keeps its int16_t for now, and I map kFail and kEndPrePhase onto its -1 and 0 at that boundary. A comment there will note that only main-slot handlers end the job.

Every test that compares against these results needs updating. That covers the GroupRun result field (its default becomes kFail rather than 0), the expected values in the indent tests, the Output helper's expectLoop, the Dispatch slot tests, the Step helper, and the PI-character tests. I also need a PrintTo for Flow in the velkan namespace. Without it, gtest prints the raw value on a failed EXPECT_EQ. The tests should pin down the mapping exactly: a pending character, a waiting group or a dropped command gives kGoOn; 0xD020 gives kEndJob; a truncated PI argument gives kFail from Run; a normal pass gives kEndJob.